The status codes from the log-level helpers (handler, file read/write, update, directory preparation) are easy to drop silently. Callers that ignore them by mistake should get a compiler warning, and the places in this file that ignore them on purpose should say so clearly.

Today handle_OXIMDebugLevel, read_log_level_file and update_log_level call write_log_level_file and read_log_level_file without using the uint32_t they return. That is 0, or 1 when the file cannot be opened. Nothing tells a reader whether dropping it is deliberate. I am marking these declarations [[nodiscard]] in the header, along with prepare_log_directory. Once I do, every such call in this file would warn. I do not want to change what happens here: the handler still caches and returns OXIM_STATUS_SUCCESS after a failed write or read, and update_log_level still returns 0 and goes on to the access and chmod check. So I am casting those calls to void. That records the choice without adding new error paths that might change how callers behave.

Callers elsewhere, probably in initialisation code, still need a look, because they will now warn too. A test should pin down that the handler returns success in both ops even when the config file cannot be opened.